Case-insensitive name comparisons across the code base are done in several inconsistent ways. These include POSIX strcasecmp/strncasecmp from <strings.h>, which is not portable and follows the locale, plus hand-written lowercase loops and a separate IEquals. Field, index, and boolean-word matching should behave the same everywhere, use plain ASCII rules, and not depend on a POSIX-only header.

Here ParseBooleanText trims the text and tests it against fixed word lists such as "True", "Wahr", "Ja" and "False", "Falsch", "Nein", calling strcasecmp on c_str(). That ties the file to <strings.h>. It also means the result depends on the C locale's case folding and not on plain ASCII. Other places do the same job differently: strncasecmp with a manual length check, a hand-rolled lower() loop in TStringList::IndexOf, and IEquals in the record batch code. I want one shared ASCII case-insensitive equality that takes string views. Then each call site compares std::string or const char* directly, with no c_str() and no size pre-checks, and <strings.h> goes away. I prefer this over patching strcasecmp per platform, because the matching really is ASCII-only.

Every former user needs the new include. The helper must compare lengths itself, so "T" does not match "True". A test should check the following:
- mixed-case words like "wAhR" and "NEIN" parse correctly.
- prefixes and longer strings are rejected.
- non-ASCII bytes only match when they are exactly equal.
- whitespace is still trimmed.
- unknown text gives nullopt.